Reloading settings reads env.ini while the engine lock is held. A keystroke can stall behind the read, and a special file such as a FIFO must never be waited on. The settings file should be read with the lock released and only applied under it. An unreadable file should fail the load the same way a missing one does.

Today t_env::LoadFromFile parses the path directly through t_iniParser::Parse, so every reload does its file I/O from inside whatever lock the caller holds. py_switch_current_user, for example, takes the engine lock and then calls py_swtich_settings. I am splitting the load into a read step that touches no store, done through the non-blocking regular-file reader, and a step that loads those bytes. Callers can then read first and apply under the lock. Keeping LoadFromFile as read-then-load means existing callers still behave the same.

The env tests should pin down what the split must preserve. For a missing file, a file without a [Setting] section, a FIFO and a directory, the load must fail, and the reset mode must still empty the store. That holds because ResetToDefault runs before the read status is checked. mkfifo needs <sys/stat.h>, and a SCOPED_TRACE per path shows which case fails. The test must finish without hanging on the FIFO.